A save should record a short summary of what changed since the last saved version: the items added, removed and changed, not just the step labels. Comparing two versions of a large template item by item by re-encoding the whole model is too slow. The prints for this comparison should come from the journal's stored pieces.

CModelSnapshot already keeps every item's encoded shell in a tree of Nodes, with children grouped by list slot. It can assemble bytes and diff against the template, but it cannot produce per-item prints for CompareModelPrints. The document wants to print the current state cheaply from the journal's pieces, and fall back to PrintModel when the journal has no state or belongs to another model. Re-encoding the model on every save would repeat work the snapshot has already done.

I give the snapshot a Print method that fills a vector of CItemPrint. The root print carries only a hash of the root shell's bytes. A recursive PrintBelow walks each slot's children in order and calls AppendItemPrint with the parent's index and the slot. It descends only into nodes that have children, and passes the index of the print just appended as the new parent. With no root, the output is cleared and left empty. I reserve items + 1 entries. A test should check that Print on a freshly built snapshot matches PrintModel on the same model, so CompareModelPrints finds no changes, and that one moved area shows up as one change.